Reading pictures ahead on the worker thread is wasteful and fragile. A large picture is fully converted to BMP before anyone checks whether it is small enough to keep, and running out of memory on the worker is not handled. A metafile can be kept as decoded pixels, which do not match how it is drawn from its vectors. A picture too large to keep is decoded again on every request for its BMP form. In a batch, a file listed twice in a row is read ahead just before it is rewritten. The worker should skip what it will not keep, survive memory shortage, and stay correct.

Right now `Decoded::MayKeep` decides whether a decode is worth keeping by reading the BMP header back out of `output` and passing its width and height to `MayKeepPicture`. That only works after the BMP has been built, so `DecodeOnWorker` calls `Decode()`, which probably both decodes and converts, and only then may throw the result away. For a huge picture that means the costliest step is done for nothing. Nothing on the worker catches exceptions either, so a failed allocation in `ReadWholeFile` or the conversion escapes the thread procedure. The check also ignores the source format. An EMF or WMF decoded by GDI+ would be kept as a bitmap, but a metafile drawn from its file is drawn from its vectors, and a decoded copy would not reproduce that.

I will move the decision onto the GDI+ bitmap itself. A helper in the anonymous namespace reads width, height and raw format through the flat API, and it returns false for a null bitmap, for any failed call, for sizes `MayKeepPicture` rejects, and for `ImageFormatEMF` or `ImageFormatWMF`. `MayKeep` then becomes a call to it. The header no longer has to be parsed, so the include of the BMP format header is probably only needed for `BitmapToBmp24` and what it returns. On the worker I split `Decode()` into its two steps: first read and `DecodeBitmap`, then check, then convert. An empty conversion result is also cleared. The `then` callback runs only for a result that is kept. The whole body goes inside a catch-all that clears the result, because losing memory here only costs the head start.

`DecodePictureToBmp24Remembered` changes as well. Until now a picture that was not kept skipped `last.Take` entirely, so a large picture asked for twice was decoded twice. Now I drop only the decoded bitmap with `picture.reset()` and still remember the input and BMP bytes. Bytes that are no picture at all go through the same path now, so their empty output is remembered too, which is harmless.

The batch runner needs a fix too. When the next listed name equals the current path, compared without case, it must not call `PrepareFileAhead`. That file is about to be written, so reading it ahead would pick up stale contents. For tests I want these to hold: an oversized picture read ahead leaves the pending result cleared and never calls `then`. A metafile is not kept as a bitmap, yet its BMP bytes are returned and reused on a second request. An allocation failure on the worker leaves a cleared result and no crash. A batch with a duplicate adjacent name does not prepare that file ahead.